Double clicks never reach OnDblClick. On a painted control, a double click is handled as just another press. Native controls such as buttons pass the double click to the widget alone, and the control never hears of it. Handlers assigned to OnDblClick never fire, so forms ported from VCL that depend on them silently lose behaviour. A left double click should fire OnDblClick on both kinds of control.

Right now SurfaceWidget::mouseDoubleClickEvent just forwards to mousePressEvent. The second press of a double click therefore looks like a fresh single press, and nothing calls into the control's double-click path. For windowed controls, ControlBridge::eventFilter only reacts to Enter and Leave and lets every event pass by returning false. A MouseButtonDblClick goes to the native widget, and TControl never finds out. TControl is getting a virtual DblClick that fires FOnDblClick, plus an ssDouble shift flag. The header describes the sequence: press, Click, release, then DblClick and a press marked ssDouble, then a release with no second Click.

For the surface widget I give the double-click event its own handler. It does the same button mapping and the same FControl null check as a press, then calls FControl->SurfaceMouseDblClick with the point, the button and the shift state. That routing needs a look wherever SurfaceMouseDblClick lives, to make sure it produces that sequence. In the event filter I keep returning false, because the native widget should still handle the press itself (a button clicks again). I only add a DblClick call for the left button, inside Guard. Tests should check the event order and the single Click on a painted control, check that ssDouble is set, and check that a native button fires OnDblClick only for left double clicks.